Finding where characters start and how long they are is hot in editing and cursor movement. Plain CJK, ASCII and Bopomofo text should take the cheap path every time, without giving up correct grouping for combining marks and emoji sequences. Splits that include tone marks such as ˇ and ˙ must come out identical whether walked from the front or the back.

Today `lengthAt` and `startsAt` each begin with a `standsAlone` shortcut and then fall into the full boundary rules: `unitsAt`, `surelyBreaksBetween`, surrogate-pair checks and `previousStart`. Because the quick test and the rules live in one body, I cannot widen or inline the quick path without touching the rules code. I will move the rules into `lengthByTheRules` and `startsByTheRules`, which no longer check `standsAlone` themselves. `lengthAt` and `startsAt` then become thin front doors that handle the easy cases and call the rules only when needed. The alternative is to keep growing the early-return inside each function, which keeps the two concerns tangled.

The rules versions now assume their callers did the guarding. `startsByTheRules` reads `text` at `i - 1`, so the wrapper must keep `i <= 0 || i >= text.size()` answering true, and keep the check of whether the previous unit stands alone. Callers of the rules function probably need a look. The test should add spacing tone marks like ˇ and ˙ to the CJK split, so that the fast path and the rules agree from either end.